The site list page misbehaves in two ways. Some instruments answer a bare carriage return with their prompt. Against such an instrument, "Get site list" loses step: the extra prompt cuts the next exchange short, and the list does not come back as it should. The page should read the same list from these instruments as from quiet ones, send nothing extra, and leave Set usable afterwards. Separately, at the smallest window size the page's four buttons must keep their full captions and stay inside the page. Simply showing the page must not raise any dialog.

A get sends "site n\r\r" for each site, so the instrument receives one bare CR after every site request. The simulator ignores a bare CR, so our tests never see what a prompt-echoing instrument does. Against such an instrument, the second CR draws a ">" that probably arrives while the page is waiting on the next request. The reader then takes that stray prompt as the end of the next reply, that exchange ends early, and lines go missing or shift. Before touching the page code I want to reproduce this.

In the simulator I add a promptOnBlank option, exposed on the command line as "--prompt-on-blank". When it is set, a bare CR is answered with ">" alone. It stays quiet when silent is set, because silent means the simulator never answers. I also need the option parsing and the options struct to carry the new field. I prefer a simulator flag to a scripted fake reply because it exercises the same path a real instrument would.

The new test runs two rigs, one plain and one answering, and clicks Get on both. Comparing the answering page's lines with the plain page's keeps the expected list tied to whatever the simulator holds, with no literal lines to maintain. I also require that what was sent equals getCommands for the current state, so nothing extra is sent and nothing is repeated. Finally, Set must be enabled afterwards, so the page is not left stuck in a busy or failed state. The file needs QCoreApplication and QPushButton includes for this and the next test.

The layout test selects the page in PageControl and performs a get, then checks that no message was raised. It resizes the window to 600×460 and to 900×700, processing events each time so the layout applies. For each of the four buttons it checks that the width is at least the size hint's width and that the geometry lies inside the page's rect. Geometry is in parent coordinates, so that check assumes the buttons sit directly on the page, and I need to confirm they do. When NESMO_SCREENSHOT_DIR is set, the test saves a grab at each size so the result can be inspected by eye.